The host-address callback for the interface panel still writes the typed host into a loose global buffer. The other connection code now keeps its settings on the scope connection's link object. So the host a user enters should land in the scope link's settings, and it should still be recorded in the address history.

Right now CBF_StringIpAdress dims the accept button, copies hostField's current text into the global ipBuf, and passes that to UpdateAddressHistory. The connect callbacks, the confirmation-popup test and the TCP link code are moving off globals like ipBuf, comprotocol and portNum. They now read per-link settings through Links().scope().settings. The TCP host lookup that used ipBuf for slot 0 is probably gone with them. If this callback keeps writing ipBuf, the edited host would likely never reach the link that opens the connection.

I'll take a reference to Links().scope().settings.host, assign the field text to it, and feed that same string to the history update, so both stay in step. This needs the SensorLink header included. I still need to check whether anything else in this file reads ipBuf. A test should confirm that editing the host field updates the scope link's host and adds that value to the address history.